The UI test support can start the application, sign in and check alerts, but nothing in it helps exercise the file window against a real server. Every test that wants the signed-in browser must repeat the same steps: start a server with the demo data, sign in as a demo user, wait for the window, and find the right column. Opening a file would also launch a real desktop application on the test machine. I want shared support for signed-in file-window tests that records opened files instead of opening them and can swap in thumbnail sources. Tests should stay short and not touch the desktop.

Today the support header declares the AppRun harness: it builds an AppDelegate with a recording alert presenter, a quit counter, a certificate probe and a system-proxy hook, and points the settings at a test server. It has nothing for the file window. AppRun passes no opener or thumbnail fetchers into the delegate options, so the file window falls back to the real ones. A test that double-clicks a file would hand it to the desktop. A test that scrolls through a folder of pictures depends on whatever the real thumbnail loader does.

So I am adding three fields to AppRun: a shared DesktopOpener and two ThumbnailLoader::Fetch functions, one for thumbnails and one for preview thumbnails. When they are empty the application uses its own. The exception is the opener: in start() a missing opener becomes a fresh RecordingOpener, so no UI test ever opens a real file by accident. RecordingOpener overrides openLocalFile, keeps the path in a vector and returns true, which lets a test assert what was opened and in what order. I am also replacing the five settings lines that point at the server with the server's own pointSettingsHere. The server process probably knows its port and TLS mode better than the harness does.

Next come the free helpers that every browser test would otherwise rewrite. signIn types the credentials into the login form, clicks doLogin and waits for the file window to become visible, returning false after the wait times out. demoAccount picks a user out of the server's demo accounts and returns an empty account when the user is missing. startDemoServer starts norvane-server with demo data, or prints the reason and returns null so the test class can skip or fail cleanly. rowTexts lists a folder's row texts from the FileBrowserModel; an invalid index means the root. await starts a StorageServiceLogic operation, waits for its result code and returns -1 when no result arrives, so a hung call produces a clear failure and not a hang.

columnOf needs care. Columns slide into place when the browser scrolls, so a column for a folder may exist before it is visible. I look for a QListView whose rootIndex is the folder and that is visible, and I poll for a few seconds before returning null. Checking only once would make tests flaky right after navigation.

BrowserSession bundles an AppRun and a RecordingOpener for one server. signInAs lets the caller set the run's hooks first, which must happen before start. It takes an optional prepare callback for config tweaks. Accessors reach files(), browser() and model(). BrowserTestBase holds one demo server per test class and one session per test function. Starting the server per function would be slow, and the session must not outlive its function. endSession clears the server's injected faults before dropping the session, so a fault set by one test does not leak into the next. I chose a protected-member base class over free fixtures because Qt test classes are QObjects with init and cleanup slots, and a base keeps those slots one line each.

The header needs includes for StorageServiceLogic, DesktopOpener, FileBrowser, FileBrowserModel, FileWindowController and QListView. Tests built on this should pin down at least three things: signing in reaches a visible file window, a double-clicked file appears in opener->opened, and a faulted operation makes await return the error code and not -1.